The tests that build a demo installation with make-installation.sh launch bash through std::system. That is probably unreliable wherever the test programs run under Wine. I want every test to run its shell commands one shared way, with the same meaning for the returned status.

Right now the DemoInstallation test calls std::system on a bash command line three times. It runs the script twice on "talvern 7", expecting 0 both times so that a copy the script made is replaced. Then it runs the script on a folder that holds keep.txt and expects a non-zero result. The tools test helper, the GUI screenshot helper and the shell test's PrepareDemo make the same kind of call. The shell test now notes that Wine does not pass "VK_..." variables to Windows programs. That suggests these binaries can run under Wine, where std::system probably hands the line to the host's command interpreter rather than bash. Its status is also not a plain exit code on POSIX.

I'll route all of these calls through vk::test::Shell, taking the std::string directly, instead of patching each call site on its own. The comparisons stay as they are: ASSERT_EQ against 0 for success and EXPECT_NE against 0 for the refusal. That means Shell must report a failing script as non-zero even when its output goes to /dev/null with 2>&1. The existing assertions pin this down: both runs succeed, the refusal fails, and keep.txt still reads "mine".